The chart layout and chart painting sources drift from the project's formatting style. There are stray blank lines, misaligned brace initialisers, over-long single-line loops and one-line functions, and unsorted includes. These make diffs noisy and reviews harder. Bring these files into line with the formatter's output, with no change in behaviour.

This is a formatting-only pass. I am running the project's formatter over the layout file and its rendering companion. In the layout file there is a double blank line before the namespace. The brace list in ChartMetrics::Of has misaligned columns that should line up across its two lines. The range-for in LayOutChart that fills layout.centres sits on one over-long line. In the painter file there are one-line bodies such as ToPoint and the light colour helpers. The text_helpers include is out of alphabetical order. Some wrapped calls would fit on one line, and others need rewrapping.

I am deliberately not touching any logic. The order of the ChartMetrics fields stays the same, as do the reserve-then-push loop, the QRect arithmetic and the line colours. I prefer a tool-driven rewrite to hand edits so that future runs stay stable. A test doesn't apply beyond the existing suite still passing and the formatter reporting no further changes on these files.